The calculator button on the order-entry screen opens an external calculator through its own inline search over a fixed list of Linux calculator programs. Any other screen that wants a calculator has to copy that logic or goes without one. The calculator launch should be shared, so every touch screen opens a calculator the same way and fixes to the lookup are made in one place.

Right now the clicked handler for btncalc in the Tsaisiefmx constructor goes through a list of executable names: gnome-calculator, galculator, kcalc and xcalc. For each one it calls QStandardPaths::findExecutable. It starts the first one it finds with QProcess::startDetached and returns. If none is installed it does nothing, and the user gets no feedback. That behaviour is fine, but it lives inside this one form. It is the only reason the file includes QProcess and QStandardPaths.

I'll move the launch into the touch UI helper as TouchStyle::startCalculator(). The connect becomes a one-line lambda that calls it. Then I can drop both includes and include core/ui/TouchStyle.h instead. I'm putting it in TouchStyle rather than a local static function because other touch screens probably want the same button, and TouchStyle is already the shared home for touch widgets. The helper has to keep the same order of preference. It must also keep the silent no-op when nothing is found and the detached start, so closing the form doesn't kill the calculator. A test should check that the first installed candidate in list order is started, and that having none installed neither crashes nor blocks. I still need to check the other screens that launch a calculator and switch them to the helper.